The Hathermoor receiver pin keeps its own copy of the source stream's buffer-processing loop just to idle quietly when no datagram has arrived. That copy drifts from the base loop. For example, it sleeps a flat 10 ms even when a stop command is pending. The receiver should rely on the shared source loop for this idle behaviour so that stopping stays prompt and the two loops don't diverge.

The pin overrides DoBufferProcessingLoop with a near-copy of CSourceStream's loop. It adds two behaviours: when FillBuffer returns S_CAST_NODATA it releases the sample and sleeps kIdleWait, and when GetDeliveryBuffer fails it also sleeps and retries. ReceiveDatagram sleeps too when the socket is closed or there is no buffer. The sleeps don't wake on a command, and the copied loop misses any later fixes to the base loop.

The base CSourceStream loop now routes any success code other than S_OK or S_FALSE to a virtual OnNoData. By default that waits up to 10 ms on the request event, so a command ends the wait at once. The base loop also treats a failed or null delivery buffer as a reason to return. With that in place I drop the override and its header comment, and let ReceiveDatagram simply return 0. I also reword the FillFromDatagram comment so it says OnNoData does the waiting. A test should pin down that a running receiver with no traffic stops promptly and that traffic is still delivered afterwards.